Once the emulated instrument is unplugged inside the virtual machine, nothing checks that plugging it back in works. After a replug, the device node should reappear and a fresh VISA session should answer *IDN? with the identity, just as before the unplug.

In answerBulk I hand the reply bytes to usbredirparser_send_bulk_packet by casting away const on data.constData(). The parser takes a non-const uint8_t pointer, so I can't rule out that it writes into or otherwise treats the buffer as its own. That buffer may be shared with other QByteArray copies, or may be read-only storage behind a literal. That is probably harmless in a single session. But once replies repeat across an unplug and replug, it is the kind of thing that could corrupt a later answer. Copying into a local QByteArray payload and passing payload.data() forces a detach, so the parser gets a private, writable buffer. Empty replies still pass a null pointer, and the length stays the same. A cheaper fix would be to keep the cast, but that only hides the const mismatch. I'll also reword the clearFeature comment to say the device keeps no halted endpoints.

For tests, a new VM case after the unplug case plugs the emulator back in with "emulator plug". It waits for deviceNode to appear, opens the instrument and checks that *IDN? returns identity. The host side has to list that case and expect the *IDN? exchange. The host's result check also needs loosening. Today it demands every line start with PASS or Loc:, which would reject harmless QWARN lines. Instead it should reject only lines starting with FAIL!, QFATAL or XPASS, and require the first line to start with PASS or QWARN.